The persist benchmark tells us only the longest GUI stall during a save of the big library and how long persist() itself takes. That is not enough to judge what a session pays each minute to keep its progress. We cannot see how a save's stall compares with the save's own length, or how much processor time and disk writing a save costs. There is also nothing small to compare those figures with. I want the benchmark to report these per-save costs for the big library beside a one-book library. It should also say plainly whether the stall stays a small share of the save.

Today BM_PersistStall writes bigState() into a temporary directory and builds a SessionCoordinator on it with the scheduler off. It runs persist() five times on the GUI thread while a GuiHeartbeat ticks, and each loop waits until the writer thread is done. The reported figures are the heartbeat's longest gap, persist_call_ms for the GUI thread's own part, and bytes processed computed from stateBytes(). That last figure is the size of the big state. Nothing records how long a whole save takes, what it costs in processor time, or how many bytes reach the disk. A single library size gives no reference point, so a stall of some milliseconds cannot be judged good or bad.

I will parameterise the benchmark by book count, taking the first st.range(0) books of the big state, and register it with Arg(1) and Arg(200). I expect 200 to be the whole big library, but that needs a check against BigLibrary. Once the state can be smaller, stateBytes() is wrong for bytes processed. Instead I will read the real size of the file the store wrote, through its stateURL(), after the loop finishes.

For the costs I will take two snapshots just before the loop and two after it. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Bytes written to storage come from the write_bytes line in /proc/self/io. An elapsed timer starts at the same point. Each difference is divided by the iteration count, and the results go out as cpu_ms_per_save and disk_MB_per_save counters. The process-wide CPU clock counts the writer thread and the GUI thread together, which is what a save really costs. It also counts the heartbeat's own wake-ups, and I will say so in a comment rather than pretend the figure is pure save work. I will add a note about running under taskset -c 0. Held to one processor, the writer thread competes with the GUI thread, and that is the case where a stall shows most clearly.

Reading /proc/self/io only works on Linux, and the file may fail to open. In that case the helper returns 0, so the disk figure reads zero instead of breaking the run. I prefer that to a failure, because the timing figures are still worth having.

The comparison has to be made after all benchmarks have run, so each run stores its SaveCost in a static map keyed by book count. A new compareSaveCosts(), called from main after Shutdown, prints the 200-book save time, its longest stall, and the ratio of the two. The aim for that ratio is at most 0.25, printed as met or NOT MET. A second line puts the big library's processor and disk cost beside the one-book figures. A benchmark filter can leave out either argument, so the function must return quietly unless both entries exist. Otherwise .at() would throw.

This is measurement, not a test. What matters is that the numbers are honest. The elapsed timer has to cover exactly the iterations, with the coordinator's initial finishSaving() kept outside it. The per-save division has to use st.iterations(). The one-book row has to be real, so the ratio and the costs can be read against a baseline. The existing persist_call_ms counter and its 10 ms aim stay as they are.